Several test fixtures each repeat the same boilerplate: make a temporary directory under /tmp, switch into it because the gateway writes its files in the working directory, then switch back and delete it afterwards. Put that in one shared place so every fixture sets up and cleans up the same way.

The Backlog fixture's SetUp saves the current path into old_dir_, calls mkdtemp on a "/tmp/vek-test-backlog-XXXXXX" template, and changes into the new directory. Only after that does it create kOutgoing and the socketpair. TearDown changes back and calls remove_all. The batching, status, audit tool and audit test fixtures repeat the same steps with small differences. For example, one fixture saves the working directory before calling mkdtemp and another saves it after. I want a single RAII helper in the shared test utilities: it makes the directory and changes into it in its constructor, and its destructor restores the old directory and removes the temp one, ignoring errors so teardown never throws. Copying it is disallowed.

In Backlog, the helper becomes the work_ member in place of dir_ and old_dir_. Members are initialised before SetUp runs, so kOutgoing is still created inside the temp directory. The helper is destroyed after TearDown closes the descriptors. One edge case: the helper is a plain constructor, so it cannot use ASSERT, and a failed mkdtemp has to abort. A passing test does not prove that the files end up in the scratch directory or that cleanup still runs.